When a restore writes the same play file more than once, the second write pushes the first out of the previous-version slot. After the restore, the saved previous version is then the restore's own intermediate write, and the play as it was before the restore is lost. Callers need a way to replace a play file while leaving its existing previous version untouched.

Today DBUpdate checks whether the file changed on disk since it was loaded. If it did, the play goes to storeAsConflict. If not, DBUpdate calls writePlay. writePlay always passes previousVersionPath(path) to saveKeepingPrevious, both on the direct path and on the bulk path that uses DiskSync::Later and records the name in bulk_. Every write therefore moves the current file into the previous-version place. That is right for a user's edit but wrong for a restore that touches one file twice, because the second write overwrites the pre-restore copy with the restore's first write. I'll thread a keepPrevious flag through DBUpdate into writePlay, defaulting to true in both declarations so existing callers behave as before. When the flag is false I pass an empty previous path to saveKeepingPrevious. I still need to check that saveKeepingPrevious treats an empty path as "don't keep a previous version" rather than as an error. I'm computing the path once, before the bulk branch, so both branches share it. The conflict check in DBUpdate stays ahead of the write and is unaffected by the flag.

The header comment on DBUpdate should say what false means. The restore code, probably in the import/exchange unit, must pass false on its repeat writes. That needs a look there. A test should restore a backup that writes one file twice and check that the previous version afterwards holds the pre-restore content. It should also check that a normal DBUpdate still rotates the previous version, in both bulk and non-bulk modes.